The UTC timestamp text in machine-readable outputs (the row times sent to clients and the JSON status and history fields) is built by two separate copies of the same code. I want one shared formatter whose output is whole-second UTC that does not depend on the machine's time zone. A test should prove that.

Today two helpers do the same thing. RowTime in the command code and IsoUtc in the status/JSON code each floor the time point to seconds, convert it with to_time_t and gmtime_r, and strftime it as "%Y-%m-%dT%H:%M:%SZ". If one copy changes and the other does not, the two outputs drift apart. I'll move that logic into one function, FormatUtc, next to FormatDateTime in the local-time module. RowTime then becomes a one-line wrapper, and every IsoUtc call site, including next_run and OptionalTime, calls FormatUtc instead. The time module already owns date formatting, so it is the natural home. Keeping separate helpers in each caller would only preserve the duplication.

The test should pin two properties. First, flooring: 23:59:59.999 must print as 23:59:59, not roll over into the next year. Second, zone independence: the output must be the same under UTC0, EST5, and a DST rule like CET with its transitions, set through ZoneOverride.